The solver decides how many worker threads to start from the total number of processors in the machine. Under taskset, or in a container given only part of the machine, it starts more threads than it can actually run on. It should count only the processors it is allowed to use, still capped as it is today.

The tests should also cover two more things. A missing file whose name is not valid UTF-8, such as an old KOI8-R name, must be reported with its bytes escaped. When both outputs go to one place, the error message must come after everything already answered.

Today `threadCount` clamps `std::thread::hardware_concurrency()` to the range 1 to 4. That function reports every processor the machine has. It ignores the affinity mask that taskset or a container's CPU share puts on the process. A solver pinned to one processor can therefore start four workers that only compete for that one core. I want the count to come from `sched_getaffinity` on the current process, using `CPU_COUNT` of the mask, so that it reflects where the process may actually run. If the call fails, for instance because the machine has more processors than a `cpu_set_t` can describe, I fall back to `hardware_concurrency()`. I do the clamp in `int` and convert to `unsigned` only at the end, which keeps the same limits of 1 and 4. I prefer this to parsing cgroup files or reading an environment variable, because the affinity mask is what the scheduler itself enforces and it costs a single system call.

To test this, the `--count` case can start the child already confined to one processor. The child modifier reads the allowed mask, keeps only the first CPU that is set, and applies that as the new mask. The solver then sees one processor and runs the walk on its own thread. The expected table and total stay the same, so the check shows that a narrowed mask still produces the right counts. I can't easily observe the thread count from outside. Probably the main value of the test is that this one-thread path gets exercised at all.

The missing-file cases already check that control characters in a name come out escaped. A name that is not UTF-8 cannot reach the child through `QProcess` arguments, because a `QString` is encoded to UTF-8 and the original bytes would be lost. So the new row spells the bytes as Latin-1 characters after a `RAW:` marker, and the test turns them back into a `QByteArray`. When that marker is present, the child modifier calls `execv` on the solver with that single raw argument, so the solver receives the bytes exactly as they are. The argv array lives in the test function's frame, and the buffer it points into is held by `raw` on the heap. The forked child has its own copy of that memory, so capturing them by reference is fine. If `execv` ever failed, the child would carry on and start with the marked `QString` argument instead, and the expected message would then not match. The row expects each of the four non-UTF-8 bytes to appear as `\xNN`, followed by ".sav: File not found.". The exit status must still be 2 and standard output must stay empty.

The last group of error tests currently checks only that standard error ends with the message. That check says nothing about ordering relative to output the program has already written. If part of an answer is still buffered when the error is reported, a user piping both streams into one file would see the message before that answer, or in the middle of it. I want these cases to run with the channels merged and to require that the combined stream ends with "quorvel-solve: " plus the message. The message then has to be the last thing written.

`runSolver` gains a `merged` parameter that defaults to false, so every existing caller behaves as before. In merged mode `out` holds both streams. Whether the solver already flushes its answer before writing the error still needs a look. If it does not, the solver needs a flush before it reports errors.